In the EnemyShotWalls BoxEdgesAreStrict test, the eight boundary cases are packed four to a row. That makes each probe position and its expected hit/miss result hard to scan and review. Each case should stand on its own line, and the test should behave exactly as before.

The cases table in BoxEdgesAreStrict holds eight entries, split into two rows of four. The first row probes the vertical edges at y 190: x 258 and 326 miss, x 259 and 325 hit. The second row probes the horizontal edges at x 270: y 162 and 230 miss, y 163 and 229 hit. The comment above ties these to tile (5, 7), which spans x 288..336 and y 192..240, and to the box at x + 10 .. x + 30. With four cases packed per line, it is hard to see which pair covers which edge. It also means a one-case edit shows up as a change to a long line.

I am putting one case per line and keeping the values and their order exactly as they are. No probe is added or dropped. The loop, the SCOPED_TRACE message and the assertions are left as they are, so the test should pin down the same strict-edge behavior as before. Probably a formatter would produce this same layout, so I am matching that.